A thread blocked waiting for its input delivery turn, or for a hook call's answer, sleeps on one shared condition that every hook call and every turn end rouses. It should instead be woken through its own message queue's wake-up, so it wakes only for events that concern it.

Right now DeliveryTurn waits on in.hook_cv, and hook_cv is notified whenever a hook call is queued or finished and whenever a turn ends. Every waiting thread wakes for every such event, including ones that belong to other threads. The wait is also separate from the thread's queue wake, which is probably what other work aimed at that thread signals. I want each thread to wait on its queue's wake instead. For that, the threads waiting for a turn have to be known. I keep them in a multiset, turn_waiters, and the destructor of the last turn wakes each of them with wake_locked. A HookCall also needs to record its caller so that finishing it can wake that one thread, and the code that queues and finishes calls probably needs the same switch. After that, hook_cv only serves unhooking from another thread.

There are edge cases. The same thread id could appear twice, so I erase only the iterator returned by the insert. The thread still runs its own pending hook calls while it waits, because the delivery it is waiting on may depend on them. A test should pin down that a thread waiting for its turn runs a hook call queued for it, and that it takes the turn once the current one ends.